The progress-line tests are harder to maintain than they need to be. The round-trip test keeps its own hand-written list of fields and a parallel list of expected texts. Both repeat what the format cases already state, so the two can drift apart without anyone noticing. The limit checks are spread over several small tests, and there is boilerplate such as a one-line helper and multi-line PrintTo bodies. I want the suite shorter and driven by a single source of truth for the format cases, with the same behaviours still covered.

Right now `FormatProgressLine` is instantiated from an inline `testing::Values` list of `FormatCase` rows. Each row is a name, the text given to `formatProgressLine`, and the exact bytes expected back: empty, a word, accented bytes, a bare LF kept, a cut at CR, a 259-character text kept whole, and a 300-character text cut to 259. `ProgressLineRoundTrip` then declares its own `fields` vector and a matching `restored` vector. It writes each field with `formatProgressLine`, reads the result back with `readProgressLine`, and compares against `restored[i]`. Every one of those expectations is a consequence of the format rules the parameterized cases already pin down. That duplication is the real problem: if someone changes the cut length or the CR handling, they have to update two tables that say the same thing in different shapes.

My plan is to move the format rows into one named vector, `kFormatCases`, and feed it to `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn`. The round trip will iterate the same vector. For the read-back check I don't need a second list of expected texts. Each formatted line ends in CRLF, and whatever the reader gives back, with "\r\n" appended, should equal `c.line`. That holds for the cut rows too: CutAtCr reads back "a", and Cut300 reads back 259 'a's. For BareLfKept it relies on the reader not splitting at a lone LF, which the old round trip already assumed with "x\ny". Failures are reported by `c.name` rather than by index, which reads better.

Order matters, because the round trip writes the rows one after the other. I'll arrange `kFormatCases` so an empty line sits between non-empty ones, and the cut 300-character line is followed by another line. That keeps the useful neighbourhoods the old list had, such as an empty field in the middle. The parameterized test doesn't care about order, so reordering costs nothing there. I'll add a short comment saying the order is deliberate, so nobody "tidies" it.

On the read side, `rawText` is only a wrapper around `std::string(text, length)`. I'll inline that and keep its point, that NUL bytes are included, as a trailing comment. Two of the three `ReadProgressLineLimits` tests collapse into one. The size-limit checks stay as they are. The position-past-the-end case is re-expressed on the same five-byte buffer with size 3 and position 10, which should still return 3 and an empty text. The null/zero-size case stays as it is. The test is renamed to say it covers both the size limit and the empty texts past it.

The separate test that a NUL byte ends what the field shows but not the line goes away. Before I drop it, I need to confirm the `ReadProgressLine` table carries a row with an embedded NUL followed by a further line. The "NUL bytes included" wording suggests it does, and that row would check both the raw bytes and the position of the next line. If no such row exists, I'll add one to the table rather than keep a standalone test.

The PrintTo overloads shrink to one-liners, and they still print only the case name, so failure output won't dump raw bytes. Nothing outside this file depends on these helpers. The observable coverage that must survive is: exact format bytes per row, CRLF termination, the 259-byte cut, the CR cut, bare LF preserved, that reading every formatted line back ends exactly at `file.size()`, and the empty-text behaviour past the end and for a null buffer.